A second launch hands its arguments and working folder to whatever process answers on the instance socket, and the runtime folder is taken from XDG_RUNTIME_DIR without asking who owns it or who else may write to it. When that folder is shared, group-writable or belongs to someone else, or when the listener runs as a different user, the launch can end up with another user's process. A launch should go only to this user's own running copy. A runtime folder that others can change should be passed over for the private fallback. A listener run by another user should be refused with an error that says so.

Today instance_dir takes XDG_RUNTIME_DIR when it is non-empty and absolute, and it only checks with stat that it is a directory. Owner and mode are never looked at, so a sticky world-writable folder, a group-writable one, or one owned by another uid all count as the runtime folder. The private fallback under temp_dir already gets a proper check with lstat: a directory, owned by geteuid, with none of the 077 bits. The connecting side of hand_over has no matching check. Once connect succeeds it writes the encoded launch, with argv and the working folder, to whoever is listening. The accepting side, accept_peer, already compares SO_PEERCRED against geteuid, so only the client side is missing that check.

I will fix both places. For the folder, I am pulling the fallback's ownership test into a helper, own_folder, that takes the mode bits to reject and says whether to follow links. The runtime folder follows links and rejects S_IWGRP | S_IWOTH, since it only has to be unwritable by others, not unreadable. The fallback keeps lstat and 077. That way one piece of code decides what "ours" means, and the fallback's behaviour stays as it is, though a failed lstat is now reported as not a private folder rather than as a folder that could not be read. A runtime folder that fails the test falls through to the fallback instead of causing an error. This matches how a missing or relative value is treated now.

A folder check alone is not enough, because a folder we own can still hold a socket that another user's process listens on. After connect, hand_over will read SO_PEERCRED through peer_is_this_user. If the uid differs, it closes the socket and returns a new Handover::foreign without writing anything. For a connecting socket the credentials are those the listener had when it called listen, not when it bound the socket. claim_instance then has to turn the foreign case into an error whose text contains "another user". It must not retry the handover and must not take over as the first instance. Doing so would hide the fact that someone else holds the name. I still need to look at how claim_instance handles the other outcomes so this one is not confused with dropped.

Edge cases in the folder test: a symlinked runtime folder should still work, which is why the test follows links there. The fallback keeps refusing a symlink, and the existing expectation for that stays. Mode 01777 has the write bits set, so the sticky bit does not rescue it.

For tests, I am extending the runtime-folder cases with a shared 01777 folder, a 0770 folder, and one chowned to 65534. All three should land on the fallback. The chown only works as root, so without root that case reuses the shared folder. A second test, which needs root, forks a listener that takes the lock and binds the socket before dropping to uid and gid 65534. It then listens and reports whatever bytes reach it through a pipe.

With a 01777 runtime folder, the launch should use the fallback and get an InstanceLock, in a folder other than the runtime one. With a 0700 folder of our own, claim_instance should fail with "another user". In both cases the listener must have received nothing. That empty-bytes check pins down that no argument leaves the process before the credential check.